The default command registry doesn't yet carry the task.* commands. todo.add should now actually run, and task.move and task.setStatus should work like their todo counterparts. task.move must not be treated as a bulk operation, and task.setStatus needs its own id set.

Today the catalogue test checks that todo.add is absent from defaultRegistry(), since it has no exec yet. Once todo.add gets its executor and is registered, that check would fail. So the placeholder for "listed but not runnable" moves to calendar.replace, which probably still lacks an exec. That needs a look before I rely on it. The loop above already compares each registered entry's label and undoable flag against its catalogue entry, so new registrations are covered there.

The task.* entries are probably copies of existing todo definitions with a few fields overridden, not defined from scratch. The test should pin the overrides. todo.move keeps bulk set, task.move has bulk false, and task.setStatus's ids are exactly {"nextId"}. These guard against copy mistakes, where a copied definition silently keeps the original's flags. The existing checks stay as they are: proposal.approve is protected, todo.toggle is bulk, and names are unique.